Creating a flat Parallels image ignores the used-sector map. Every sector in the range is read from the source and written out, including free ones, so the output file is fully allocated. Free sectors should come out as zeros, and runs of zeros should stay unallocated so the image is smaller and faster to write.

Today ParallelsFlat_Create takes the UsedSectorMap but leaves it unnamed and never uses it. It steps through [first, first + count) in chunks of PARALLELS_COPY_BYTES / 512 sectors. Each chunk goes through Disk_Read and then WriteAt at the matching offset, so free or stale sectors get copied and the whole file is backed by data. I want to read through the map, probably with a ReadUsed helper that fills free sectors with zeros, and then skip writing any chunk that AllZero says is empty. That leaves the chunk as a hole.

The catch is file length. If the trailing chunks are all zero, nothing extends the file. So for the last chunk I still write its final sector, which gives the file its full size. I could instead truncate or set the size up front. That would add a separate call, but writing the last sector fits the existing WriteAt path. The header comment in the header file should state this contract.

Tests should pin three things. Free sectors read back as zeros. The file length equals count * 512 even when the tail is empty. Used nonzero data is copied exactly.